The raw-deflate compressor that this test uses to build its ZIP-style inputs is private to this one test file. Other unzip tests also need compressed inputs built exactly the same way. Make that compressor shareable across the unzip tests so every test gets streams from one identical source instead of each test carrying its own copy.

Today this file defines `RawDeflate` in its anonymous namespace. It calls `deflateInit2` with window bits of -15, so the output has no zlib header or trailer, as ZIP stores it. It sizes the output buffer from `deflateBound` plus 16, runs a single `deflate` with `Z_FINISH`, trims the buffer to `total_out`, and returns an empty vector if init fails or the status is not `Z_STREAM_END`. Because the helper sits in an anonymous namespace, nothing else can reach it, and another test that needs the same streams would have to copy it and could drift. I plan to move it into a shared unzip test header, `tests/unzip/inflate_zlib.h`, under an `inflate_testing` namespace. This file then includes that header and pulls the name in with a using-declaration, so the parameterized `ZlibStreams` cases keep calling `RawDeflate(data, level, strategy)` unchanged.

The behaviour has to stay the same, so I copy the body as it is, including the empty-vector failure signal. The header definition probably needs to be `inline`, since several translation units will include it. The header also needs its own zlib include. This file may still use zlib directly, which needs a look. The existing `ZlibStreams` cases are the check: they should still pass across every compression level and content type.